When a batch conversion task fails or is cancelled, its row keeps showing a stale percentage, so the user cannot tell which files failed or why. The row should say "Failed" with the reason, or "Cancelled". The failure should also be logged. Any running preview should stop once a start is sure to build tasks.

Today HandleTerminate only touches the row when info.Finished is true and sets "100%". A task that ends with an exception, or is stopped early, leaves whatever percentage the last progress report wrote. I'll split it three ways. An exception sets "Failed" and stores the message in the row's FailReason, falling back to "unknown error" when the message is empty, and logs it at error level. A non-finished task without an exception becomes "Cancelled". A finished one stays "100%" and still sets lastTaskFinished_ for the last task. BuildTask clears FailReason so a rerun does not carry an old reason.

Start also needs a hook to stop the preview, called only after the no-row-checked early return, so an empty start leaves the preview running. The header comments have to describe the new hook and what OnTaskEnded can now rely on in the "Progress" column. Tests should check each terminal state's text, the empty-message fallback, and that the reason is cleared on rebuild.